Deleted pictures found through a volume's metadata can be reported as fully recovered when a later file's data has overwritten part of them. This happens when the newer file's metadata is gone, so the claim check never sees the overlap. A recovery should only count such a file as whole if its bytes actually hold up. For now that means JPEGs, checked through to their end.

Today the engine base can map a found file's data with MapData, which opens a PieceReader through OpenData and records where each piece lies. Nothing hands the bytes themselves back to a caller that wants to check content. The recoverable-share check relies on claims by newer files, and that misses overwrites whose owner left no metadata. So I want a ReadData on IFileRecoveryParse. Its default returns kErrNotSupported. It is overridden in the base and forwarded by the professional engine to the engine for the record's kind. It returns up to limit bytes, reading pieces in order until it has min(limit, fileSize) bytes or a piece comes back empty. It trims the last piece so it never passes that bound, and it fails at once if the reader reports an error.

I chose reading through OpenData over the source offsets in the map, because the bytes must match what recovery would really write, including guessed layouts. I pass nullptr for the layout-guessed flag because it isn't needed here. Before reading, it returns kErrInvalidHandle when the engine isn't Ready. A test should confirm that a truncated read is capped at the limit, and that a reader error returns that error code.